The base-marks match test only checks that matching returns status 0. It never checks that the mesh it builds lands where it should. Marks-only forms have a sparsely measured mesh and drift on the right-hand side. The test should fail when corner or lattice placement is off by more than a few pixels.

Right now MarkPairsLeadAndAnchorsNearMarksGiveNone runs run_match and does an EXPECT_EQ on m.status. A mesh that is placed badly still passes. A form with only base marks and text has very few measured nodes. The sampling grids skip most of them, so block fits get carried far from their samples and the right-hand fields drift. The fitting fix (extra samples when the grids give fewer than kSparseSamples, and keeping the fractional mean translation) needs a test at this level that pins it down.

I'll change the status check to ASSERT_EQ, because grid errors mean nothing without a match. Then I'll compare m.grid against the form's truth using pmtest::grid_errors. I'll record the worst corner and worst lattice errors with RecordProperty so drift can be seen over time. The bounds are 3 px for corners and 5 px for the lattice, which is looser, since far nodes are measured from distant samples.